Reading a formula blocks until the server replies or the socket time-out runs out. Because everything runs on the GUI thread, that wait freezes the interface, and stopping speech (F8, Esc) or starting a newer formula read cannot cut a slow reply short. Formula reading should run off the GUI thread and be able to give up a pending request at once. After that, the next formula must still get its own reply and not a late one meant for the request that was dropped.

At present ReadFormula sends the backquoted formula and then blocks in ReceiveReply on serverSocket, which is a plain int. Before sending, it compares connectionVerbosity with wantedVerbosity, and on any failure it disconnects and returns "<desconectado>". The header says everything runs on the caller's thread. With commands moving to a speech worker thread in speechcommands, that wait has to become interruptible. I plan to keep ReadFormula as a thin wrapper over a new exchange call. The new call reports how the exchange ended (Read, Failed, TimedOut, Cancelled) and takes an optional wake descriptor plus a cancelled() predicate. It waits against a deadline of Timeout() from the send, using socketclient's poll-based WaitForReply rather than blocking on SO_RCVTIMEO, so a wake can break in.

Cancelling mid-request leaves a reply in flight that would later be taken as the next formula's reply. So on Cancelled I replace the connection with a fresh one instead of only disconnecting. TimedOut and Failed still shut it down, as before. When the wake fires but there is no predicate, I stop watching wake rather than spin. The voice and the settings can now be changed from other threads, so serverSocket and the voice pointer become atomics, and wantedVerbosity sits behind a mutex. Tests should pin down four things: the outcome for each ending, that reply is "<desconectado>" after anything but Read, that a cancel returns promptly, and that the next exchange gets its own reply.